The simulation's "plug" and "unplug" commands answer "ok" even when the driver did not follow. If the driver fails to start a freshly plugged device, or is still working on it or on a removal after the bounded wait, the caller hears success anyway. It then acts on a device that is not there. The answer should instead say, per device number, what the driver did not do: it never started the device, it has not started it yet, or it has not finished the removal. The command should also return a distinct code, so scripts and tests can tell this apart from success and from a malformed command.

Today `plugIn` attaches the device and calls `waitWhile` until the kernel state leaves `Adding`. `unplug` detaches the device and waits until the state is `Removed`. `waitWhile` loops with a 5-second deadline and returns nothing, so neither caller can tell a settled device from a timed-out one. `runCommand` calls `plug ? plugIn(device) : unplug(device)`, drops the outcome and ends with `answer = "ok"; return 0`. The only failure code is a file-local `kBadCommand = 1`, which covers unparseable or rejected commands.

That hides two different problems. The first is a start that ends in `Failed`, for example when the device never answers a control request. That state is not `Adding`, so the wait ends at once and looks like success. The second is a start or removal stuck on the hardware past the deadline. The loop just falls out and the command still reports success. The NAK observer already logs why a request stalls, so the answer can point at the log instead of repeating it.

I'll make `waitWhile` return whether the condition cleared. It checks `busy()` once more after the loop, so a change right at the deadline still counts as settled. Both `plugIn` and `unplug` will then return a string: empty when all went well, otherwise a sentence naming the device. They need the device number passed in, because the device object does not know its position in `devices_`. `plugIn` tells two cases apart. If the wait ran out, the device is still being started and will be served once the start finishes. If it settled but is not `Started`, the driver could not start it. I prefer strings over a bool or an enum here because the caller only needs a message. Keeping the wording next to the check that produces it avoids a second mapping in `runCommand`. I'll name the bound `kDriverBound` so it sits in one place, though the messages spell out "5 s" and must be kept in step with it.

In `runCommand` I don't want one failure to stop the loop. `attached_[i]` has already flipped, and the remaining devices still deserve their plug or unplug. So I'll gather the messages, joined by newlines, and only at the end answer with them and return `kNotDone` instead of "ok". A stuck start also should not hold up the other devices' plug or removal. The Plug and Play queue is becoming per-device, so one slow device's wait probably won't delay the others beyond their own bound. `detachAll` passes `i + 1` and ignores the result, which is right during teardown, where nobody is left to tell.

The return codes move into the class as public constants, `kDone`, `kBadCommand` and `kNotDone`, so callers can compare against names. The local `kBadCommand` goes away, and the uses inside `runCommand` resolve to the class member. The header comment on `command` must describe code 2. The header declarations of `plugIn` and `unplug` change too. Anything that treats any nonzero result from `command` as a typo should get a look, because code 2 means the command did act.

A test should plug in a device whose control requests go unanswered. It should then expect code 2 and an answer naming that device as one the driver could not start, while a healthy device alongside plugs in without complaint. Unplugging a healthy device should still answer "ok" with 0. Two failing devices in one command should produce two lines. A malformed command must still return 1.